Each time the overview scene is rebuilt, every place button re-announces its name and description to screen readers, even when nothing about it changed. This floods assistive technology with noise on every edit. Only real changes should be announced, and the scene should not be copied needlessly.

Right now OverviewCanvas::setScene takes the scene by const reference and copies it into scene_. Then, for every ChoiceButton, it calls setAccessibleName, setAccessibleDescription and setToolTip with the current Choice's strings. Qt probably raises an accessibility event on each of those setters whether or not the value differs. Because setScene runs after every rebuild, a screen reader hears all the buttons again even when the names are unchanged. I'll compare each button's current accessibleName and accessibleDescription with the choice's values and set them only when they differ. The tooltip follows the description, so it goes in the same branch.

I'll also take the scene by value and move it into scene_, which avoids a second copy when callers pass a temporary. The header declaration changes to match. The first call still creates the buttons, and every button then gets its values, because the fresh buttons start out empty. A test should check that calling setScene twice with the same scene leaves the accessible names and descriptions as they were, and that a changed description updates both the description and the tooltip.